Several access-layer test files each carry their own copy of the MessageOf helper and of the scratch-directory code (mkdtemp with a /tmp pattern in SetUp, remove_all in TearDown). The session tests should use one shared version of this, so a fix to it only has to be made once.

The session test file defines its own MessageOf template, which runs a callable and returns the Dbfw::Exception message, or an empty string if nothing is thrown. SessionTest::SetUp builds a "/tmp/vellum-access-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown clears owned_, calls Reset, and removes dir_ with an error_code so that a failed removal is ignored. The fields, values, key-search and table tests hold near-identical copies of this. I am moving the shared pieces into support headers: a MessageOf in testsupport, MakeScratchDir and RemoveScratchDir, and a TAccessTest base for the fixtures whose Reset matches.

I don't think SessionTest should derive from the new base. Its Reset is described as leaving only the default session, inactive and with no engine, and TearDown has to clear owned_ before the reset runs. That ordering would be awkward to fit into a shared base. So I am keeping its own SetUp, TearDown and Reset, and only swapping in the scratch helpers and using testsupport::MessageOf.

One edge case: the old SetUp failed through ASSERT_NE when mkdtemp returned null. I need to check that MakeScratchDir still reports that failure clearly instead of returning an empty path. Removal also still has to tolerate errors, as the old code did. The existing tests don't change, and they should pass as before.